A map converter can be given a picture whose frames, as a grid of whole frames at the 100 % level, hold more pixels than map readers accept. It then writes a map that readers refuse. Such pictures should be rejected up front, with a clear "too large" status, and no file should be written.

Today WriteMapFile checks the encoder params, the work area and that the picture has a nonzero size. It then writes the preview, the 100 % level and the selected levels. Nothing compares the frame grid against the pixel limit readers apply to a stored level. A picture sized just under maxPixels, but not a whole number of frames across, rounds up to a grid that passes that limit. DecodeLimits is gaining frameWidth and frameHeight, and CheckPictureSize applies FrameGridFits. So I want a static ConversionLimits(params) on MapWriter that fills the frame size from FrameSizeX and FrameSizeY. I want WriteMapFile to record the status of CheckPictureSize against those limits on the image and bail out by returning false when it is not Ok. I am not re-deriving the rule inside the writer, so decoders and the writer share one definition.

Callers should use the same limits when loading. ConvertFile passes them to LoadSource and to the PNG re-decode for map inputs, so an oversized picture fails as an unloadable one before any encoding. I'll update the header comment and the TooLarge comment in the Status enum to say it also covers the frame grid. Tests should pin exactness: a 40×30 picture fits frames of 40×30, and is refused at 40×31 or 41×30 when maxPixels is 1200.